When the UI switches to Traditional Chinese, the window still uses the default face, so some characters appear in simplified or Japanese-style glyph forms. Traditional Chinese should use a font with traditional glyphs. Every other language should keep the face and pixel size that caption widths were measured against.

The captionsFit test installs each language and checks that captions fit their controls. It never checks which font the window actually resolves. The caption measurements only hold for one face at one pixel size, style::kFontFamily at style::kFontPixelSize, so a fallback face could pass or fail for the wrong reason. Traditional Chinese also needs a face with traditional glyph forms. That means the application font has to depend on the installed language, probably through style::windowFont() choosing between a traditional family and the default. I would rather derive it from the current language than hardcode a per-language font in each form, so one call after installLanguage covers it.

In the test I apply QApplication::setFont(style::windowFont()) after installing the language, the way the app presumably does. I then compare QFontInfo's resolved family, not the requested family, because a missing font would silently fall back. I also check pixelSize. If the traditional face is not installed on a test machine, the family check fails loudly, which is what I want. The app's startup path still needs a look to make sure it applies the font after the language is chosen.